The true-peak meter's per-phase interpolator walk always works on four outputs at a time. On processors with AVX-512 it leaves half the vector width unused. We want it to use eight outputs at a time on AVX-512 machines and stay at four on baseline and AVX2 machines. The result must be bit-identical on every processor, because the meter has to keep matching the reference library's meter to the bit. Each processor-specific path should also be testable directly, not only through the meter.

Today phasePeak is a single SORVAN_ALSO_AVX2 function. It sums four consecutive outputs of one phase side by side in a local GCC vector type. Each lane adds its taps in the same order a single output would, and the sum is rounded through float before the magnitude is taken. target_clones can give it an AVX2 body, but the lane count is fixed at four. Going to eight lanes needs a separate body built for AVX-512, and the choice between bodies has to be made at run time.

I plan to move the lane loop into a header as a template on the lane count, phasePeakLanes, so the four-lane and eight-lane walks share one source and keep the same per-lane tap order and float rounding. That shared source is what keeps the bits equal. phasePeakFour stays in this file with SORVAN_ALSO_AVX2, and phasePeakAvx512 is probably built in its own per-processor file, as the chain walks are. phasePeak becomes a dispatcher that picks one of them once, through a function-local static. The processor check already written inline in the filter chain's chooseWalk moves into base/target.h as processorFamily(), so both places share one cached answer instead of repeating the cpu_supports checks. Both walk functions go in the meter's header so tests can call them.

The contract says n is a multiple of 4, not of 8. The eight-lane body therefore has to handle a remaining group of four, and I need to check that it does. The test should place a single loud sample at every position for lengths 4, 8, 12 and 36. That covers the leftover-four cases and the first and last groups. It should compare each walk against a scalar float-rounded reference with exact equality, and run the AVX-512 walk only when processorFamily reports it.